The log subcommand always reads the first free cable. With more than one cable attached, a user cannot say which one to record from. Users want to pick the cable on the command line by the id that ms42k scan lists, which is its node or its serial number. When no cable is named, the first free cable should still be used.

Today ParseLogArgs builds its option list from simulate, frames, count, time, limit, interval, repeat, format and out. It fills LogOptions from those, and nothing in it names a cable. The opening code presumably takes whatever free cable comes first. I'll add a --device option that takes an ID value, put it in the options list, and store its text in a new std::string device field on LogOptions. Leaving the field empty keeps the current behaviour of using the first free cable. Because device sits in the same list, the existing "given twice" check probably covers it too, though I should confirm that loop iterates over the whole list.

The matching itself belongs beside DeviceDisplayName. DeviceId joins the node and the serial with "#". MatchesDeviceId accepts the full id, the bare node, or the serial when there is one, and it never matches an empty id. That lets a user paste exactly what scan printed or type the shorter form. The code that opens the cable still has to use o.device, and scan should print DeviceId. Tests should cover the empty id, a serial-less node, matching by serial alone, a repeated --device giving a usage error, and an omitted --device leaving the field empty.